When the clock is set back, query counts made after the jump are added to the minute the clock was in before it. Counts from before and after the change end up mixed in one minute, so the hour shown misrepresents when queries happened. A real step back should start a new minute. A one-minute step back, usually a small correction at a minute's turn, should not.

Today `QueryStats::setMinute` moves `now` forward only when `minute > clock`. Any step back leaves `now` and `at` alone, so counts keep landing in the current bucket until the clock passes its old value. After an hour's set back, everything recorded in the meantime piles into one bucket together with what was there before. I want a step back of more than a minute, meaning `minute < clock - 1`, to advance `now` by exactly one. The counts then go on in a fresh bucket, and the history stays in place and ages by one.

Advancing by the size of the jump makes no sense going backwards. Opening a new minute on every step back would split a minute whenever a clock is nudged back across a minute's turn, so a step back of exactly one keeps the current bucket. The arithmetic stays unsigned as before. The header comment describing the ring has to say the same thing.

In the tests, the set-back rows should expect the entries recorded before the jump to be one minute older. A new row pins down that a one-minute step back stays in the current minute.